When the game window loses focus, sound effects keep playing. A looping tool sound whose fade-out froze along with the director plays on indefinitely. Effects that were playing should pause while the window is away. On return, exactly those should resume, and an effect its owner had paused should stay paused.

Today GameSound::playEffect hands back the AudioEngine id and forgets it, so nothing can later find out which effects are playing. AppDelegate::pauseAudio and resumeAudio are only placeholders. A looping effect that was being faded out through an action on the action node stops changing once the director pauses, and it keeps sounding. Pausing everything through the engine is not what I want, because resuming everything afterwards would also un-pause effects that an owner deliberately held with pauseSound. So I am keeping two lists. One holds every effect id started and not yet known to have finished. The other holds only the ids that pauseEffects actually paused.

Finished effects report AudioState::ERROR, so I prune those before adding a new id and before pausing. That keeps the list from growing without bound. In pauseEffects I only act on ids that are PLAYING. In resumeEffects I only resume ids that are still PAUSED, then clear the list. AppDelegate calls both alongside pauseMusic and resumeMusic. A test should cover three effects: one looping effect that should pause and later resume, one already paused by its owner that should stay paused, and one short finished effect. It should also check that nothing is audible in between.